The test code trips compiler and static-analysis warnings: a loop binds a reference to values produced on the fly, and a thread vector grows one element at a time although its final size is known. I want these warnings gone with behaviour unchanged, so that new warnings stand out.

In loggedParameter I loop over the `parameters` array of a logged request with `const QJsonValue &`. Iterating a QJsonArray probably yields each element as a temporary `QJsonValue`, not a reference into the array. So the reference binds to that temporary, which reads as though it avoids a copy when it does not, and compilers flag it. `QJsonValue` is small and cheap to copy, so taking it by value is the honest form. The case-insensitive name match and the returned object stay as they are. In the concurrency test, `threads` gets `clients` entries through `emplace_back` in a loop with a fixed bound. Reserving `clients` up front avoids reallocations and satisfies the lint. Growth would only have moved the `std::thread` objects, so this is not a correctness fix.

Elsewhere, local `QString` values that are returned are declared `const`, which blocks the implicit move on return. Dropping `const` there belongs to the same cleanup. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.